Reading a large DXF file takes far longer than it should. For every group pair the reader does more work than the pair needs: it copies each pair again into the record table, and it runs every text through decoding even when there is nothing to decode. Looking codes up in a record's table repeats the same scans. We import drawings of many megabytes, so this per-pair cost adds up. Reading should become markedly faster. What is read must not change: the same codes, values, comma flags, code pages, end handling and errors on malformed code lines.

Today ReadCode trims the code line, skips a leading '+', and hands the rest to std::from_chars for an int32. It throws TDXFError unless the number parses and is followed by the end or a blank. ReadGroup always writes into current_. StoreValue then fills current_, and for text it assigns the string and calls DecodeDXFText every time. NextRecord clears the table, adds current_, and then loops: it reads into current_ and copies current_ into the table with AddPair. So every pair in a record is built once and copied once, string included. Lookups on the table later scan linearly.

The copy is the most direct waste. The table already hands out reusable slots through NextSlot, so I want the reader to parse straight into them. I will split ReadGroup into a ReadGroupInto(pair) and make StoreValue and NoteCodePage take the pair explicitly. The EOF check can no longer use IsValue, which looks at the current pair, so it compares the pair's kind and text directly. In NextRecord, when the pair that ends the record lands in a slot, I swap it with current_ and drop the slot. That keeps the string capacity in the table for reuse. When reading fails, the slot is dropped and current_ must become the last pair actually read, which now sits in the table, so I copy it back. The table always holds at least the first pair, so a last pair exists. All of this needs DropLast and CopyLastTo on TGroupTable and friend access for the reader.

For text, DecodeDXFText only converts bytes beyond ASCII and only expands escapes that begin with a backslash. A pure ASCII text without '\\' therefore passes through unchanged, and I can skip the call. I still need to confirm that DecodeDXFText really has no other rewrite. NoteCodePage still runs for every text, so $DWGCODEPAGE keeps working.

For codes I will write a small ParseCode rather than keep from_chars. It must accept exactly what the old path accepted: an optional '+', then an optional '-', which from_chars also took after the skipped plus. It needs at least one digit, a range check against int32 that allows -2^31 but not +2^31, and a blank or the end after the digits. I accumulate in int64 and bail out once the value exceeds 2^31, so long digit runs cannot overflow. Leading zeros must still be fine. For reals, the comma flag moves into a ParseDXFReal overload that reports it. It has to give the same answer as the old rule: a comma and no period, and false when parsing fails.

The table's lookups get a lazily built index of the first pair for codes below 256. It is stamped with a version that every Clear, NextSlot and DropLast bumps. Although the reader writes into a slot after NextSlot has already bumped the version, no lookup runs in between, so the index is never stale when a lookup rebuilds it. Searches that start after a position still scan.

Tests should pin down several things. A lookup that misses and then finds the code once it is added. Lines of every length and every line end across the read buffer, including a CR LF split at the buffer's end. Plain decimals rounding exactly as a full conversion would, near the midpoints. The last pair staying current when NextRecord hits the end. Malformed code lines still throwing.